The logic that lets a format reader fill several cache lines from one read lives inside the TIFF reader only. It decides how far past the requested line to read, and which cache rows each band-line goes into. Other format readers cannot use it without copying it, and copies would drift apart in how they protect recently used lines and cope with a cache that is short of memory. The wanted outcome is one shared behaviour for every format: how far ahead a fill reaches, and how it falls back when the cache is small. TIFF reading must behave exactly as it does today.

Today the TIFF reader's fill, on its plain-read path, works out how many lines to read by itself. It caps the count at the smallest of half the cached lines (at least 1), the lines left in the image, and IOV_MAX. It then walks forward from the line after the requested one and stops at the first line that any band already holds, which it checks with heldSlot. claimWindow then builds a LineWindow of rows for every line and band in that range. The requested band-line gets dest. The others get a claimSlot, unless count times nbands exceeds img->slots; in that case they get null and only dest is filled. LineWindow::at returns null outside the window. decodeUnits uses the same claimWindow for its strip and tile ranges, with counts it computes itself.

None of this is specific to TIFF except the IOV_MAX cap, which exists because readRows does a scattered read. The window type, the slot claiming with its short-of-memory fallback, and the "stop at a held line, up to half the cache" rule are all cache policy. Other readers need the same policy, and the TIFF header already forward-declares LineWindow, so it is meant to be passed around.

So I will move LineWindow out of the tiff namespace into quib::ramimg, and move the claiming into a shared claimLines with the same arguments as claimWindow. The lookahead count becomes a shared linesAhead(img, line). In the TIFF header, the forward declaration of LineWindow moves into quib::ramimg. The plain-read path of fill then collapses to readRows over claimLines, with the count set to the smaller of linesAhead and IOV_MAX. IOV_MAX stays on the TIFF side because it limits readv, not the cache. I considered keeping claimWindow here and having other readers call into the tiff namespace, but that would make every format depend on the TIFF reader. I also considered having linesAhead take a maximum so the caller could pass IOV_MAX. A plain min at the call site is simpler, and it keeps IOV_MAX out of the generic code. The two calls in decodeUnits just switch to claimLines. Their counts come from unit geometry, not from linesAhead.

flipsRows and flipsColumns were the only other things in the anonymous namespace. Once the window code leaves, that block has no reason to exist, so I will move the two helpers up beside Turn and mirror.

For edge cases, linesAhead must still return at least 1 and must never go past d.rows - line, or the last line of the image would read out of bounds. A cache too small for count times nbands slots must still give back only dest, because otherwise a slot would be handed out twice. The XbmReader also gains a rewritesWhole override returning true. That is probably a new hook in the format base class that tells the shared cache code a reader rewrites the whole image at once, so the new helpers may need to respect it. The base class and the other readers still need a look to confirm the default value and where it is read.

A test should pin down that TIFF fill reads the same lines as before. It should stop at the first line any band holds, stay within half the cache, and stop at the image end. With a tiny cache only the requested band-line should be written. The strip and tile decode paths should fill the same window rows, including in upside-down orientations.